When the player presses OK in the settings dialog and the game's settings file cannot be written (missing folder, full disk), nothing is shown. The dialog closes as if the save worked. The player should be told which file failed and why, in plain Chinese. The dialog should stay open so they can retry or cancel.

Today WriteGameSettings returns a bool. It keeps going after a failed key and ANDs every result together. The dialog's accept() ignores that bool and closes anyway, so a failed save is silent. I'll make it return a platform::Status. A small lambda writes one key, and the first failed write stops everything. That failure carries a message built from the file path and errno, using the shared save-failure text. A bool can't say why the write failed. Going on after a failure would only produce more errors for the same cause. I reset errno before each write so the cause isn't stale. The header needs platform/Result.h.

Callers must change too. accept() shows a critical box, logs the text and returns without closing. The update-server save gets the same treatment, and the integration check that reads the result needs updating. The test should cover a missing Bin folder and a disk-full file-size limit. It should check that the message starts with the "无法保存设置到" prefix plus the path and contains the reason. It should also check that an existing file stays byte-identical and that no .tmp file is left behind.